When the GPX files of one ZIP file go into a single address book, each file's G-dialect waypoints start numbering at zero again. Numbers collide, and skip messages name the wrong waypoint. The running number should go on across the files, the skip messages included.

Right now RunGpx passes the loop index i straight to ExtractGpxWaypoint as the running number. It also builds the skip reason from i + 1. That is fine for a lone file, but a ZIP file feeds several GPX files, caches first and then the "-wpts" files, into one book. Each run of the driver would restart at zero, so a parking waypoint could share a number with a cache. ConversionInput now carries first_number for this purpose: 0 for a single file, and for a file from a ZIP the number after the last one the previous file used.

I compute number = input.first_number + i once and use it both for extraction and for the skip message, so the two cannot drift apart. The skip message keeps the widening to int64 before the +1. The caller in converter_core probably still needs a look to see that it passes the right start for each file. The test should start at 7 and check two things: the first statement carries '7', and a bad second waypoint is reported as "Wegpunkt 9 (PK2): ".